The code that measures boxes repeats the same arithmetic in many places. It works out a box's extent along x or y, the white between two boxes, and whether two boxes share columns or rows. Each copy spells out the min/max and subtraction by hand, sometimes with the comparison flipped, so it is hard to check that they all agree on touching edges and on which axis is meant. I want these measurements written once and used everywhere. The segmentation and grouping results must not change at all.

Right now `intersect` tests `a.x0 < b.x1 && b.x0 < a.x1` and the same on y. `group_parts` computes `gap_x` and `gap_y` as the larger start minus the smaller end. `along_side` computes the same gap inline, takes the max of the two, then tests a width or height against `splitter.band`, plus an overlap written as `min(...1) > max(...0)`. `joining` writes `above` and `beside` the same way. The splitter's cost loop, `captions` and the `line` lambda each compute `x1 - x0` or `y1 - y0` chosen by a `columns` flag or by the run. These are all the same two ideas: how long a box is along one axis, and how far apart two boxes are along one axis, with a negative result meaning they overlap there.

I'm adding two small free functions next to `join`. `length(b, columns)` returns the width when `columns` is true and the height otherwise. `gap(a, b, columns)` returns the larger start minus the smaller end on the chosen axis. I'm using a bool axis selector and not two functions per axis because most call sites already carry a `columns` flag or can derive one from the run. With the bool, `along_side` collapses to one expression: with `columns` true for an across label, it needs `length(t, columns) <= band` and `gap(l, t, !columns) < 0`.

Each rewrite has to keep its comparison exactly. `a.x0 < b.x1 && b.x0 < a.x1` holds exactly when the larger start is below the smaller end, so it becomes `gap(..., true) < 0`. Boxes that only touch, with gap 0, still do not intersect. `min(l.y1, t.y1) > max(l.y0, t.y0)` is the same as a y gap below 0, so `above` and `beside` keep their strict sense. The early return in `along_side` stays `>= splitter.band` on the max of both gaps. The `gap_x < 0 || gap_y < 0` test and the `std::max(gap_x, gap_y)` sort key in `group_parts` are untouched.

The `line` lambda needs care. It used to return height for across, width for sideways, and false for anything else. I'm rewriting it as `run != run_t::none && length(box, run == run_t::sideways) <= band`. That matches only if `run_t` has exactly those three values. The comment above the enum mentions text running across, up or down, or none, so I still need to look at the enum. If there are separate up and down values, the old code returned false for them and the new code would treat them as across.

There are also name clashes. The splitter declares a local `const int length`, and `along_side` declares a local `gap`. Either would hide the new functions in its scope, so both locals have to go, not sit beside the calls. In `along_side` the gap is used only once, so I can inline it into the early return. Nothing else in this file should need to change. Other places in the project that repeat the same arithmetic could use the helpers later, but that needs a separate look.

Since the output must be identical, tests should pin the edges. Two boxes sharing an edge do not intersect, and one overlapping by a pixel does. A line whose thickness equals `band` still counts as a line. A part with `run_t::none` is never a line. A label read across accepts a neighbour beside it whose width is at most `band` and that shares rows with it. Running the existing page fixtures and comparing splits and groups before and after is the main check.